Today, when `-upgrade` is given a revision pack that does not exist, kestrum exits with the generic code 1. A script calling it cannot tell this apart from other failures. Nothing short and fixed appears on standard error either. A missing or unknown pack is bad input from the caller, so it should exit with the program's dedicated unusable-input code. It should also print one clear line on standard error naming the pack that was not found.

The end-to-end test for `-upgrade` with an unknown pack (TL-9.99[0000].RPA) currently expects exit code 1. It checks only that no upgrade-request reaches the simulator and that the console says "Revision pack TL-9.99[0000] not found". The program is moving to named exit codes from ExitCode.h. The second-instance case gets EXIT_ANOTHER_INSTANCE. An unreadable `-program` file, a useless `-cmdl_crtrpa` bin directory and unanswerable upload questions get EXIT_INPUT_UNUSABLE. An unknown revision pack belongs in that last group. It is the caller's input that cannot be used, not a device or run failure.

I rename the test to say it exits as unusable input and compare against EXIT_INPUT_UNUSABLE rather than a literal. I add a check that standard error contains "kestrum: -upgrade: revision pack TL-9.99[0000] not found". That matches the "kestrum: <option>: " prefix that the pack-creation tests expect. The console message and the zero upgrade-request count still hold, so I keep both. The upgrade path in the program itself probably still needs a look to return this code and write the line.